The hard-level search tool always hill-climbs before it reports anything. When I already have level codes, for example the hard levels kept in the tests, I cannot just get their timings: the solver's three searches against the plain search, and the solver's work against the plain search's. I want to run the tool with a zero time budget and get the codes I gave timed and reported, with no climb. The usage text and the header comment should say so.

Today main seeds the engine, builds the plain ForwardSearch and the best map, then loops while CpuSeconds() is below the end time. Each climb starts from the parsed CODEs in turn and then from random levels. The best levels are timed and reported afterwards. With --seconds 0 the loop probably does little or nothing, because the end time is the current time. So the given codes are probably not evaluated and the report is probably empty or arbitrary. Nothing lets me simply measure a known list, such as the new entries in HardLevels that are described as slowest in time against the plain search.

I will handle seconds == 0 before the climb loop. For each level in parsed.starts, I store Evaluate(start, options, plain) under WriteLevelCode(start) in best, call Report(best, options.keep), and return 0. This reuses the same evaluation and reporting as the climb, so the numbers can be compared. I prefer this to adding a separate flag, because zero seconds has no useful meaning for a climb anyway. Some edge cases need thought. With no codes given, the report is empty. Duplicate codes collapse to one map entry. Report still limits the output to options.keep, so more codes than --keep may be cut. A test should check that zero seconds reports exactly the given codes and makes no random starts. I will update the usage string and the header comment to match.